Importing a card PDF reads and parses the same file several times. It is opened once for the card check, again for the Creator, again for the image copy, and again for the page count. Imports should read and parse each file only once. That makes bulk scans cheaper and keeps every step looking at the same file contents.

Today `scanData` calls `CheckPDF(path)` and then `pdfCreator(path, ...)`, which opens the PDF again. It then calls `importCardImageFile`, which opens it a third time through `PdfDocument::open`. Finally `GetPDFPageCount(path)` decides whether the source counts as imported. The recognition path has the same habit: `checkPDF` and `acquireCardImages` each open the file on their own. Every step reaches the disk again, and the file could change between the steps. I plan to read the bytes once and open them with `PdfDocument::openBytes`. Then I pass the open document and the bytes through a second `importCardImageFile` overload. This header declares that overload next to the path-based one, which stays for existing callers.

The argument, disk-space and Images-folder checks become shared, so both overloads return the same -1001, -1002 and -4004 codes. The byte-based overload sizes its space check from `bytes.size()`. An empty or unreadable file should still give -4005 from the path-based overload. In `scanData`, such a file is skipped like a file that fails the card check. A test should confirm that an import with a document already open gives the same card files and return codes as the path-based call. It should also check that files with more than 2 pages are still left out of `importedPaths`.